When the driver's configuration has a mistake, such as a misspelled backend name, it quietly falls back to the simulation. `tesscal list` then shows simulated cards as if they were real, and the user has no sign of it. The list, in text and JSON, should say whether the cards are real or simulated. It should warn when a configuration exists but selects no real boards.

Today `TCardItem::ListCards` takes a `TPciPlaces` snapshot only to turn each card's base and BAR into a PCI address. A card on the simulation just has an empty `PciAddress`. Nothing records whether the driver is using real boards. A backend typo in the configuration gives simulated cards that look like real ones. I want a snapshot of the backend in use that still answers `Of(Base, Bar)` but also says whether real boards are selected and which configuration file is in effect. `ListCards` then sets `Simulated = !Places.RealBoards()` on every item. The flag defaults to true on the struct, so an item made through `ForCard` alone counts as simulated. Inferring the flag from an empty `PciAddress` would be fragile, so I'd rather record it directly.

`CardJson` gains a `simulated` field. The list command warns only when a configuration file exists. Without one, the simulation is the expected default and needs no comment. A test should write a valid `pci` config and a `pcii` typo against a fake sysfs. It should check the card text, the `simulated` flag, whether `pciAddress` is present, and whether the warning appears on stderr.